The hover cue in the shipped banks has no silence: after loading the init and main banks, nothing in the index gives that cue its silent stretch. The hover sound should carry its silence, so the UI hover feedback behaves as authored, and the load test should confirm it.

Right now the InitAndMainLoad test expects the Nodes table to hold exactly one node per media entry in the main bank, plus kStreamedAlone (3) for the win, lose and credits musics that stream only from loose files. The hover cue's silence is not among the loaded nodes. From the test's point of view, the loaded index must gain one more node for that silence. A silence is probably a source node whose duration and related settings live in a custom-effect record, so one entry should also appear in the CustomEffects table.

I'll leave kStreamedAlone alone, since the silence is not a streamed music, and add a separate +1 to the node count. I'll also assert that CustomEffects has length exactly 1, with a message naming it as the silence's parameters. The comment should list the silence next to the media and the streamed musics. The loader side that produces this node and its parameters still needs to be written or checked. The exact counts guard against double-counting and against the silence going missing.